On Linux, windows get their icon by looking up "kestrow" in the installed icon themes. That lookup scans every theme and GTK's own icons. It costs about 10 ms and leaves roughly 1.8 MB resident, and it is put off until the first window is painted. Windows should show the same icon the desktop entry uses, in each of its sizes, with no theme lookup. They should take it from the images already embedded in the program, the same way the tray icon does.

Today FillTrayIcon walks a fixed list of SYSTRAY_* resource names and collects each one with FindEmbeddedResource. Empty results are skipped. On the GTK side, the first layered window schedules a low-priority idle, and that idle sets the default icon name "kestrow" and then retrofits every live toplevel. The theme scan is the cost I want gone.

I'm pulling the collecting loop out into a helper, EmbeddedIcons, which takes a list of names and returns the IconImages found. The tray keeps its five sizes. A new SetProgramIcon passes the same set, minus SYSTRAY_256, to a platform call, PlatformSetProgramIcon. Windows are shown small, so decoding the 256 image would be wasted.

The GTK backend decodes each PNG with LoadPng, skips any that fail, and hands the list to gtk_window_set_default_icon_list. It then drops its own references. Because this is the default list, windows created afterwards pick it up. So I drop the idle source, kIconName, and their cleanup in PlatformShutdown. SetProgramIcon should probably run before the first window is created; its caller still needs checking. The test backend gets an empty PlatformSetProgramIcon, and other platforms probably need a stub too. If no resource is found, the count is zero. The GTK side then sets an empty default list, which I assume clears any default icon.

A test should create a window after setting a 16- and a 32-pixel PNG. It should then read _NET_WM_ICON from the X window and walk its width, height and pixel records. The sizes offered must be exactly 16×16 and then 32×32. Afterwards the test resets the default icon list so other tests are unaffected.